The fuzz harness checks that sanitised HTML and rendered message rows are inert in a browser, but not whether they load anything from another server. The sanitiser is meant to leave remote images out by default, so that opening a message does not tell the sender it was read. The harness should fail when markup produced without remote images being asked for still fetches something from another server by itself. The existing inertness checks should keep working unchanged for callers that allow remote content.

Today `check_inert_html` parses the markup with gumbo and `check_node` walks every element. It rejects foreign namespaces and attributes starting with "on". It passes URL attributes to `check_url` and style values to `check_style`, then recurses into the children. Nothing there separates a source on this server from one on another server, so an `img src="https://..."` passes as long as its scheme is acceptable. The checker cannot catch a regression in the new blocking.

I'll thread a `remote` flag through `check_node` and give `check_inert_html` a default of true, so existing callers keep today's behaviour. When the flag is false, attributes that a browser fetches without a click are tested: src, background, poster, lowsrc, dynsrc, data, srcset and codebase. Links through href are left out because they need a click. I'll normalise each value with `scheme_view`, probably the same normalisation the URL check already relies on, and reject "http:", "https:" and the protocol-relative "//". The last one matters because a bare "//host" loads remotely too. This check only looks at the start of the value, so a srcset whose second candidate is remote would slip through. The sanitiser probably never keeps srcset, but that still needs a look. url() inside styles stays with `check_style`.

The callers change with it. The sanitiser fuzz target checks the default-policy output with remote off, and also checks output from a policy that allows remote images with the plain inertness check. The message-body target checks its page with remote off. A test should pin down that a blocked img keeps its place without a src and passes, and that a protocol-relative or mixed-case https source fails.